When a system folder such as Program Files, or an install folder stored in the registry by an earlier run, has characters the installer's code page cannot represent, the installer can end up with a partial or altered path and quietly install somewhere other than intended. It should instead refuse the run with a clear, translated message, in silent runs as well, and never install into or substitute another folder.

Today `DefaultInstallFolder` ignores the result of `ReadRegString`. It goes on to use whatever landed in the buffer, and when that text is empty the script's default probably stays in place. Elsewhere, shell folder expansion now yields an empty string when the folder cannot be converted from wide text, so a script value like a Program Files prefix plus an app name becomes something that is not a full path. The conversion failures are counted in `LostTexts`. I want the install-folder logic to respect that. If the registry read reports a loss, I return early and do not fall back to the default. I still need to check that `ReadRegString` returns false only for an unrepresentable value and not for a missing one. Otherwise an absent key would also skip the default handling.

The refusal goes in `RunInstaller` right after `SelectLanguage`, because the message `LangFolderLost` needs the language table. I test `LostTexts` together with `!IsFullPath`, so ordinary invalid folders still reach the usual directory-page checks when no text was lost; any folder that is not a full path after any conversion loss is refused. The box uses `MB_ICONSTOP` and a silent answer of `IDOK`, so silent runs stop too, and the run returns 2. Every language table needs the new string at index 68. Tests should cover a lost shell folder in both interactive and silent runs, an unrepresentable registry value, and unaffected plain paths.